When the pipeline seeks backwards, or a new segment starts so that running time goes back, the auto-framing filter keeps the framing director it already had. The director's history runs ahead of the new timeline, and no talker windows before that point are fed to it again. After a seek the framing can stick or lag, or it tracks speakers from the old run. The filter should notice when running time goes backwards and begin framing again from scratch. The replayed part of the meeting should then be framed as if it were being seen for the first time.

Right now `set_info` builds a local `Camera` from `state.settings.camera` and the negotiated input width and height. It takes the aspect from the output width over the output height and emplaces `state.director` from them. Both values die when the function returns. `frame_at` works out the buffer's running time and feeds the director every talker window from `state.talkers->between(state.fed_until, running)`. It advances `fed_until` to each window's `running_end`. Nothing ever moves `fed_until` backwards. After a seek or a new segment, `running` can fall below `fed_until`. Then `between` has nothing to give, or gives something meaningless, and the director keeps answering from its old, later history.

The fix is to treat a backward step in running time as a new run. The director has to be rebuilt, and `fed_until` cleared to `GST_CLOCK_TIME_NONE` so that feeding starts again from the beginning of the talker log. To rebuild the director outside `set_info`, I need the camera and aspect it was built with. So I keep them in `FrameState`, as `camera` and `aspect` (default 1), and have `set_info` write to those fields instead of locals.

I could instead react to a FLUSH_STOP or SEGMENT event in an event handler. But checking running time where it is already computed covers every cause of going back with a single condition, and the director stays owned by the streaming thread. The check only runs when both `fed_until` and `running` are valid. The earlier return for an invalid running time happens first. A buffer whose running time equals `fed_until` does not reset. A rebuild here should not throw, because `set_info` already built a director with the same arguments and would have failed first. Whether `between` handles a `GST_CLOCK_TIME_NONE` start as "from the beginning" is probably already true, since it is the initial state, but I should check it.

A test should push buffers forward far enough to build up framing history. It should then send a segment or seek that brings running time back and check two things. First, the framing after the seek matches what a fresh filter gives at that point. Second, the windows before the seek point get fed again. It should also check that buffers with equal or increasing running time never cause a reset.